The JSON export builds every record's decoded text up front and holds it all in memory before writing. That costs time and memory on large images. Decoded content should go straight into the document as each record is written. The output must stay exactly the same.

Right now print_content looks up the tag's info and returns false when the tag is unknown, is a range marker, or has a length the rule does not allow. Only otherwise does it decode. The JSON writer gets its decoded strings from a decoded_texts object built over every live record before the document starts. It then writes each string as a whole. I want write_record to stream print_content into the writer's string sink instead. It needs to know beforehand whether to emit the "decoded" key at all, so the eligibility test has to be a question it can ask without printing anything.

I'll pull that test out into has_content(tag, len) and declare it in the header. print_content will call it, so the two can never disagree about which records get content. A test should pin down that unknown tags, markers and disallowed lengths produce no "decoded" key. It should also check that the streamed text matches what the old decoded_texts output gave. The JSON side also needs begin_string/end_string and a final flush. Those probably need checking in json_writer.